Replacing a file through FileReplacement has two gaps. If another program edits, renames over, removes or re-permits the target while the new file is being written, commit still puts the new file in its place and that program's work is lost. A successful replacement also drops the target's user extended attributes and its access ACL, so notes that other tools stored on the file and the extra users allowed to read it disappear. Commit should refuse and leave the target alone when it changed after begin, and a replacement should keep user attributes and the access ACL.

Today prepare resolves the target, stats it, checks that it is a regular, writable file and opens a temporary file beside it. The finishing step gives the new file its owner and permission bits, syncs it and renames it over the target. Nothing from the stat at begin is kept, so commit has no way to notice that the target moved on in the meantime. Nothing reads the target's extended attributes either, so the rename throws away whatever was stored there.

For the first gap I want to remember at begin who the target is and what state it is in: device, inode, size, and the modification and change times with nanoseconds, taken from the same stat that prepare already does. Commit stats the target again and refuses on any difference. Each field catches a different kind of change. A rename over the target gives a new inode. A removal makes the stat fail. An in-place write of a different length changes the size. A same-size rewrite changes the modification time. A chmod touches only the change time. Comparing contents would catch only some of these and costs a full read. Locking does not help, because the other programs do not take part in it. Whether the new identity fields belong in Prepared or in the replacement object probably depends on how commit reaches them, and that still needs a look.

The check has to hold in both modes, a fresh file and one begun as a copy of the target. The copy mode reads the target during begin, so the recorded state must be the state the copy was made from. When commit fails, the temporary file has to be removed, so the folder holds only the target, or nothing if the other program removed it.

For attributes I copy only the user namespace and system.posix_acl_access. Security and trusted attributes need rights the process may not have, or are managed by the system, so I leave them out. The copy is best effort: an attribute that cannot be read or set is skipped without failing the replacement, because a file system without xattr support should still be usable. Setting an access ACL also rewrites the group bits of the mode, so the attributes probably have to go on before the permission bits are applied, and the mode then ends up as the target's own.

The test for changed targets runs each change in both modes: an in-place edit, a same-size rewrite, a rename over the target, an unlink and a chmod to 0640. It expects commit to fail, the target to hold what the other program left (or to be gone), and exactly that many names to remain in the folder. Before each change it pauses 20 ms so that the change shows up in the recorded times whatever the clock's grain. Without that pause, the same-size and chmod cases could pass by accident or fail at random.

The attribute test writes a 0640 file, sets a user attribute and tries to set an access ACL given as raw bytes. If user attributes are unsupported, it skips. If ACLs are unsupported, it prints a note and leaves them unchecked. After a replace it checks the bytes, that the attribute value comes back intact, that the ACL matches byte for byte, and that the mode is still 0640. The test file needs sys/xattr.h, filesystem, functional, ctime, cstring, cerrno and iostream.